When tessel-dump's check commands get the wrong arguments, they exit with status 2 and print nothing. That leaves users guessing what they got wrong. The tool should say what the command expects, in the same style as its other error messages, and still exit with status 2.

Right now `with_check` pulls out the optional baseline path. If the arguments left over are not exactly one, it returns 2 and prints nothing. `check_list` does the same when `args` is empty. Everything nearby already explains itself on stderr. The unknown-check branch prints "tessel-dump: unknown check" and then lists the known ones, and `refuse` probably reports a file that cannot be opened. These two bare returns are the only ones that stay silent. I'll put a short message in each spot, with the same "tessel-dump:" prefix, written to `std::cerr`. The first says the check takes an optional `--baseline FILE` and then one FILE. The second says `--check-list` needs a check name.

The exit code stays 2, so scripts that test for it keep working. I'm keeping the messages at the call sites instead of adding a shared usage helper. They say different things, and the file already writes stderr messages inline.

Tests should check both cases: exit status 2, and the exact stderr text for no arguments and for too many arguments.